When several temperature markers sit close together, on the same pixel, or near the edge of the live view, their labels are drawn on top of one another and become unreadable. Each label should stay readable: none may cover another, none may leave the view, and the first marker's label should keep its usual place. A label that has to be moved should either stay near its marker or be joined to it by a line, so it is always clear which temperature belongs to which point. This matters most for hotspots and clustered measurement points.

Today each label is probably placed on its own at overlay::labelPosition(anchor, widget), which the existing Overlay test already checks for staying inside the widget. That function looks at one anchor and the widget size only, so it cannot know about any other label. Three markers on the same pixel therefore get three identical boxes, and a row of markers 8 pixels apart gives boxes that overlap almost completely. The fix has to consider all labels together, so I am introducing a small LabelLayout that takes the widget size and the font metrics, and receives labels one at a time as an anchor, a preferred position and a text. It exposes labels() with each one's box, text, anchor and a led flag for labels that get a line back to their marker.

I considered nudging every label a fixed step in one direction, or hiding labels that collide. Nudging fails in a corner, where it runs into the edge. Hiding loses information, and the test requires one label per anchor. Greedy placement in insertion order keeps the first label exactly where labelPosition puts it and searches nearby for the rest. When no nearby place is free, a label goes further out and is marked led. The renderer still needs a look so that it draws through this layout and draws the leader lines.

The test uses a 16-pixel Microsoft YaHei font and the text "663.4°C", which is close to the widest label in practice. It covers these cases: a single point, the same pixel three times, a tight row of five, a cluster in the bottom-right corner, and two points at the top-left edge. For each case it checks that every box lies inside the widget and that no two boxes intersect. A label that is not at its usual box and not led must have its centre within a Manhattan distance of 80 of its anchor. The first label must never be led.